The term printer encodes the node layout by hand: a bare 26 marks where variables end, and 26 is subtracted to turn a node into a constant index. The evaluator, formula program and equation sweep carry the same literals. The printer should read the layout from one shared, named definition, so the places that walk terms cannot drift apart.

Right now appendTerm checks `t < 26` to decide that a node is a variable and prints it as a letter from 'a'. It then treats anything below `ts.firstCompoundNode` as a constant and finds its symbol at `binaryCount + unaryCount + t - 26` in `opSymbol`. The 26 is a fact about how the term store numbers nodes, not about printing. The same literal sits in evaluateTerm, FormulaProgram::termStep and EquationSweep::compile. The sweep also sizes its variable table with 26.

The other walkers are switching to `isVariableNode` and `constantOfNode`, and the sweep to `kVariableCount`. I'll use the same helpers here rather than add a local constant, so every walker asks one source. Behaviour shouldn't change: the letter mapping stays `'a' + t`, and the compound branch stays as it is. A test should print terms that use the first and last variable and the first and last constant, and check the output text matches what it was before.